The shader compile process can do anything the viewer can: it keeps no limit on what it calls, though all it needs is to read include files and start a thread. It also carries its own fork, socket and memory-watch code, while the image decoder has a separate copy of the same machinery. A reload with many stalling programs freezes the window for the per-compile limit once per program, not once overall. When something outside kills or stops the compile process, the listing blames the file as a crash. Tests also cannot swap in a body of their own to see what the process may do.

Today the compile path forks its own child. It makes a socketpair, sets PR_SET_PDEATHSIG and the process name through prctl, and closes inherited descriptors with close_range. It uses its own ReadAll and WriteAll. ReadReply polls in 20 ms slices so it can check /proc statm against kShaderCompileMemoryBytes. The child runs with no sandbox at all. The image decoder does nearly the same thing with its own Transfer and seccomp setup, and it is moving onto a shared WorkerProcess. I want the compiler on that same helper, started with WorkerSandbox{-1, true, true} so it may read files and start threads and nothing else. ServeCompiles then just returns where it used to _exit, because the worker owns process setup and teardown.

The waiting moves into WorkerProcess too. ReadReply calls AwaitAnswer with a deadline and a memory-watch callback, then uses Receive for the size word and the body. The callback compares ResidentBytes with startResident, which is taken right after Start. It sets a local flag, so I can still print the "more than N GiB" message rather than a generic crash. Sending also gets a deadline now. The old WriteFrame on the viewer side could block, but Send cannot block past the deadline. Send moves raw bytes, so I build the length-prefixed frame up front. The one retry for a compiler that died since the last compile stays. A failure to start ends the loop at once.

The WorkerError reasons let me word failures honestly. Crashed and SandboxViolation happened while the compiler worked on this file, so the file is named. Killed and Stopped came from outside, so the listing says "not compiled" and that the process was replaced, which blames no file. NotStarted gets its own wording.

The batch problem is separate. LoadShaders compiles many programs in a row, and each gets the full kShaderCompileMilliseconds, so a pathological set freezes the window many times over. I add a scoped budget. While one lives, every compile takes the earlier of its own deadline and the batch deadline, and the timeout message says the compiles took too long "in all" rather than naming a file. When the budget is already spent, the compile fails before anything is sent. A budget that nests inside another only tightens the deadline, never extends it. The destructor restores the outer state, so scopes unwind cleanly. LoadShaders opens one budget of kShaderCompileMilliseconds. A small Seconds helper prints whole seconds or milliseconds, since tests will want short budgets.

For tests I add a replaceable compile body and a way to read the running compile process's id. Swapping the body stops the current process, so the next compile forks one that runs the new body. Null restores CompileHere. I could have left the process id private, but then a test could not kill or stop the process from outside.

Tests should pin down several things. A body that sleeps under a short budget makes the second compile fail at once, with the "in all" message. A nested, longer budget does not extend the outer one. A body that opens a socket or writes a file yields the forbidden-call wording. Killing or stopping the process by its id gives the "not compiled… replaced" listing, and the next compile succeeds. A body that allocates without bound gets the memory message. Restoring the body with null compiles normally. The decoder's move onto WorkerProcess needs its own look.